When the batch parse command writes its label grid, it opens the target with truncation and writes in place. A write that fails partway, for example on a full disk, leaves a truncated or half-written labels file where the old one was. The labels file should appear only when the whole grid has been written, and otherwise the earlier file should be left as it was. A failure should be reported with a clear reason.

Today runParseCommand opens a QFile on the labels path with WriteOnly | Truncate, calls writeLabelGrid, then flush, and prints errorString on failure. The truncation happens before any data is written. A failure in writeLabelGrid or flush therefore leaves a damaged file behind. Other writers in the project are moving to a shared AtomicFile helper: the G-code transport, the scan exports and writePreview. I use the same helper here instead of writing a QSaveFile by hand, so that error wording and behaviour match everywhere. writeLabelGrid takes a device, so I pass labels.device(). If it fails, I call abandon with "ошибка записи", since a bare QIODevice has no helpful reason of its own. Only a successful commit returns kExitDone. Every other path prints errorMessage() and returns kExitFailed.

printError now turns CR LF into LF, so messages from the shared helper print cleanly. A test should make the write or the commit fail, for example with an unwritable directory, and check two things: that an existing labels file is unchanged, and that the command exits with kExitFailed. It should also check that a normal run still writes the full grid.